When a run is killed while it is preparing a database download, its temporary "velmo-export" folder, with a full copy of the user's database inside, stays in the system's temporary folder for good. Leftovers like this should be cleaned up at the next start, the same way the packaged build already removes its stale unpacked resource folders.

Today the export handler builds its download in a private helper, `_database_copy`. That helper opens a `resources::PrivateFolder("velmo-export")`, vacuums the database into a file there and reads the bytes back. The folder's destructor covers normal returns and throws, but not a killed process. Only the packaged `Unpacked` startup sweeps leftovers, and it matches only the "velmo" prefix. I'm moving the copy into storage as `copy_bytes`, next to `copy_database`, with the prefix kept as one constant, `COPY_FOLDER`. The sweep, `remove_leftover_copies`, then uses that same name, so the two can't drift apart. That sweep calls a generalized `resources::remove_leftovers(prefix)`. It applies the existing rules with the prefix as a parameter: skip this process's own folders, folders belonging to other users, and folders of live processes, and never throw.

The sweep probably has to run on every start, development builds included, since exports happen there too. So main calls it before constructing `Unpacked`. One edge case: prefix matching needs the dash, so "velmo-export-…" must not count as a "velmo" folder. It doesn't, because the process id has to follow the dash directly. Tests should pin that down, plus that a live process's export folder survives.